The release-path test for the H.264 encoder channel only counts calls to a stubbed H264E_FrameBufRecycle. It does not check that surplus reconstruction pools are actually freed. The test should show the real effect when the firmware flag and the channel's recycle request are both set: one pool is gone, the maximum reference size drops, and the request clears. In every other case nothing changes.

ReleaseRunsThePoolRecycleOnlyWhenAllThreeAsk sets FrameBufRecycle and ctx(0)->bRecycle for each row. It then does a get and a put, and compares the call count of the H264E_FrameBufRecycle double. The test doubles are losing their stubs for H264eGetRcnPic, H264eSetRcnOutPic, H264E_FrameBufRecycle and H264eUpdateStreamInfo, so the real recycle code runs and there is no counter left to read. The test has to observe real state instead. My plan is to grow the pools before each row by calling the GOP setter in slot 60 with a dual-P attribute while the channel stays normal P. The test then asserts s32MaxRefSize is 2, so exactly one pool is surplus.

Around get/put I record vxk_vb_pools() and expect the count to fall by the row's destroyed value, which is 1 only for the {1,1} row. s32MaxRefSize should become 2 minus destroyed. bRecycle should clear when a pool was freed and keep the row's value otherwise. Re-applying dual P every iteration keeps the rows independent, because a prior row may already have shrunk the pools. FrameBufRecycle is reset to 0 at the end.